Styling a large book's elements takes more memory and time than it should. For every element, the cascade keeps its own copies of the name, id and class strings, several times over along the ancestor path. It reads attributes the caller has usually read already. When it finds a sibling to share a style with, it holds on to that sibling's node. Callers also cannot tell when two elements got the same sheet rules, so every element's style is worked out anew. The cascade should take attributes the caller already has, keep less per element, and report which set of sheet rules an element got.

Today AncestorPath works from a fresh ElementFacts for each element it moves to. factsOf reads the tag, id and class attribute and splits the classes. Those facts are copied into m_facts for every ancestor, into m_children next to a QDomNode for each level's last child, and into m_lastFacts. Looking up a chain builds a ChainKey of QString copies just to probe the QHash, even when the chain already exists. Cascade::declarations then reads the "style" attribute separately, and the caller has probably read the same attributes for its own purposes. On a book with many elements under the same few patterns, all of this is repeated work and repeated storage for facts that are identical across the whole chain.

The fix follows from how chains already work. Every element on one chain has the same name, class text and, where a rule uses it, the same id. So the facts can live once per chain, in a vector indexed by chain number, together with the filter slots for the name and classes. The path then stores only small entries: chain number, id slot, node and a serial number. Only elements past kMaxChains, whose chain is -1, keep their own facts, and they hold them through a shared_ptr so that copying an entry into m_children stays cheap. The id slot is kept per entry, not per chain, because the chain leaves out an id no rule names, while the Bloom filter still counts the element's actual id.

For lookup I use std::unordered_map with transparent hash and equality over QStringView. A ChainView built from the caller's attributes probes the map without allocating, and a real ChainKey is built only when inserting. I seed the hash with QHashSeed::globalSeed, as QHash does, so that a book cannot choose names that all land in one bucket and turn lookups linear. A QHash with heterogeneous lookup would fit less neatly here.

A public ElementAttributes struct and attributesOf let the caller read the name, id, class and style once and pass them to both declarations and shareStyle. attributesOf returns early when the element has no attributes. shareStyle now identifies the sibling by a serial that lastStyled returned, not by a node. moveToLike falls back to a full move when that serial is 0 or no longer matches the last child at that level. lastStyled is reset to 0 at the start of each call, so an element the account did not let begin never offers itself as a sibling to share with. When sharing succeeds, I copy the Child fields one by one into m_last rather than assigning the node-less Child over it.

declarations also gains an optional ruleSet out-parameter. It is the chain number when the rules came from a known chain. It is kNoSheetRules when no rules were matched, including when the account ran out. Otherwise it is -1. Within one cascade, equal numbers mean equal sheet rules, which lets the caller reuse computed style across distant elements. The old single-argument declarations forwards to the new overload, and matches() passes attributesOf(element). The header needs the struct, the overload, the constant, the new shareStyle signature and m_lastStyled. Callers of shareStyle will need updating to keep serials instead of sibling nodes, and that still needs a look.

A test should check that elements sharing a number always get identical declarations. It should check that elements alike in name, classes and ancestry get the same number even when other elements lie between them, and that elements under different ancestors get different numbers. It should also confirm that a cascade whose account allows nothing gives every element empty declarations and kNoSheetRules.